Today only a DVD batch locks the rest of the window while it runs. Downloads and the tool windows don't lock it, so the user can start overlapping work from another tab or the menu. Closing the main window while downloads, a DVD batch or a tool are still running gives no warning the way a running conversion does, and it can leave runs, players or windows behind. Help menu links fail silently when the desktop has no browser to open them. Every kind of run should lock consistently, closing should ask first and then clean everything up, and a Help link that can't open should say so.

The main form now has SetDVDControlsBusy, connected to TDvdJobsPage::busyChanged. It enables or disables the converter page, the downloader page, the DVD ripper panel and the menu bar. That is the only run-wide lock, and it covers only DVD batches. The downloader panel signals nothing when its downloads start or stop. Tool windows are reachable only through their individual accessors, so the form can't ask them as a group whether anything runs. Help links go straight to TShellActions::OpenLink with no feedback.

I plan to pull the locking out into a TRunLock object owned through a unique_ptr and built in CreateRunLock right after the DVD pages exist. It gets the menu bar and the pages. SetRunBusy(runPage, busy) then takes the page that owns the run, so it can lock everything except that page, instead of each run hard-coding its own list. The downloader panel emits busyChanged from SetEncodeEnabled so it can feed the same lock. A toolWindows() accessor lets RunsCloseQuery and StopEverythingForClose go over every tool. RunsCloseQuery asks the user, as a conversion already does, and returns true when the window may close. StopEverythingForClose ends runs and players and makes sure no window of ours is left behind. Destruction order matters. The destructor resets FRunLock first so the pages go before the runs that report to it, which avoids a late busyChanged reaching a dead lock. OpenHelpLink wraps the shell call and tells the user when nothing could open the page.

Edge cases I still need to check: several runs overlapping, where one finishing must not unlock another's lock; and the About dialog and adding window now using TWindowLock, which must not fight the run lock. Tests should cover that starting a download disables the other tabs and the menu, that closing mid-run asks and a refusal keeps the window, and that a failed link open produces a message.